A bound calculator that keeps its own copy of the network's adjacency signs has no way to learn that those signs changed. When a link is closed or reopened, a network is loaded, or attributes are loaded, the calculator keeps searching over stale open and closed flags. The network should tell every attached calculator whenever the adjacency signs change.

Today the network tells attached calculators about three things. It calls AllocateSearchArrays on a resize, DropMaxLinkCost on a reset (network load, coordinate change, attribute load), and NetworkDestroyed on teardown. CloseLink sets the entry signs at the from and to nodes through SetEntrySign, but it tells no one. A calculator that caches those signs therefore goes stale. The cost reset is the wrong hook to reuse. Closing a link does not change link costs, and if CloseLink called it, every calculator would lose its max link cost for no reason. So I want a separate notification. I'll make it a virtual on TBoundCalc with an empty default body, so calculators that read FAdjacency directly need no change. The network will fan it out to all attached calcs from NWLoad, from AttributeLoadFile, and from CloseLink after a successful close. It is skipped on the -30 early return.

The recording calculator in this test needs an override that counts these calls. The test should pin the counts: one after the first load and two after AttributeLoad. After CloseLink(1, 1536) returns 0, the count should be three, while the reset count stays at 3. That proves closing a link leaves the costs alone.